Parsing a listing currently hands back a vector of owning entries, so every name, attribute string, owner, group, target and facts text is copied into its own std::string. For large listings that is a lot of allocation for data the parser already holds. The wanted outcome: parse and Parser::finish return the entries without per-entry copies, with an owning copy still available, and the fuzz harnesses exercising the new result.

This fuzz target runs ftpdir::parse once on the whole listing and stores the vector in whole.entries. It then checks that a one-shot Parser's finish() gives the same vector and runs CheckFields over each Entry. Once parse returns a move-only ftpdir::Listing whose entries are EntryViews built on the fly from the table rows, I keep the result in a const Listing named parsed and compare finish() against parsed. I still fill whole.entries from it so that CheckSame can compare against ParseInChunks. Listing cannot be copied, so I need to confirm how that assignment converts, or whether Result's entries type changes along with it.

CheckFields now takes the Listing and walks it through its const_iterator. I add one check per entry: the view equals its toEntry() copy. That covers the mixed EntryView/Entry operator==, the implicit TextView-to-string conversion, and the handling of empty texts in TextView::str. It also guards iterator reuse. Fill writes into a view that persists across steps, so date, time and the extras fields must be reset rather than left over from the previous row. A stale optional would make the view disagree with its copy or with the chunked parse. The existing field checks stay as they are, now reading from the view.